The UI window tests and the engine tests each set up their own simulated host and carry their own copies of the same small helpers. One helper adds a one-thread application. Another builds an established TCP row from 192.168.1.10 to 10.0.0.x. A third adds a connection, and a fourth checks whether a connection was closed. The copies differ only in the simulator member's name, sim_ in one and sim in the other. I want one shared definition of the simulated machine and these helpers that both fixtures use, so they stop drifting apart and new suites don't copy them a third time.

WindowsTest owns a host::SimHost named sim_ and a host::ScopedHost that installs it. It also defines addApp, which makes a process whose single thread id is pid + 1, plus a static row builder, connect and closed. EngineTest has nearly identical code, but its member is called sim. Both sets of helpers already sit in a shared test header under tests/platform/host as host::test::SimMachine. So the work here is to drop the local copies and inherit from that type.

I'm using protected inheritance rather than a member object because the many existing tests call addApp, connect, row and closed unqualified. Inheritance keeps those calls working unchanged. A member would force a prefix on every call. Inheritance also matters for lifetime. A base class is constructed before any member and destroyed after all of them. That keeps the host installed while folders_, the window system, the main form and everything else are built and torn down. This is earlier than the old placement, which came after folders_, the window system and the sound player, and the engine fixture's new comment describes this new ordering. I list SimMachine after ::testing::Test as a second base. Base construction order follows declaration order, so the gtest base is built first and the simulator next, still ahead of all members.

The shared type names its simulator sim, so this fixture switches from sim_ to sim. I rename the call in SetUp, setOwnProcess(2, 1). Every derived UI test that reaches sim_ has to change too, for example isSuspended, terminated, refusedProcessIds and addConnection in the alert, block-all and incoming-accept suites. Anything I miss won't compile, and that is the check I want. No behaviour should change. The existing tests pin down the expected results, and they should pass unchanged apart from the rename.